Today the GUI program builds its QApplication before it reads the command line. A wrong argument, --help, or a replay file that cannot be read therefore still needs a display, and it fails or hangs on a headless terminal when it should just print and exit. All of these should be answered from the terminal with the right exit code, with no display involved. The simulated cable and replay setup is also written out separately here and in the CLI. Both should share one setup so the two cannot drift apart.

At present main creates the QApplication first and parses options from QApplication::arguments(). Only after that does it build the simulated cable, load any replay file and plug the cable into a TSimHidBus. A bad replay file prints "rx47: ..." and returns 2, but by then the application object exists, and on some platforms that means a display must be available. The CLI's TCliHid::Open repeats the same cable, replay and bus sequence with its own choice of pacing, so the code is duplicated and could drift.

I'll parse the options from ArgumentList(argc, argv) before any application object exists. I still need to confirm that this helper turns argv into the same list QApplication::arguments() would give, at least for the options we read. Then I'll build the simulation through one shared MakeSimulatedCableBus(pacing, replayFile), which returns a TSimulatedCableBus holding the bus, the cable and an error. A null bus means failure. The QApplication gets constructed only after all of that succeeds. I'd rather have this one factory that both callers use than just reorder main, because the CLI needs exactly the same setup with a different pacing. The holder still has to outlive the window, since the HID controller and the devices use the bus, so it stays a local declared before the window. Qt also strips some of its own arguments, such as -platform, out of argv. Options parsed before the application exists may therefore see those arguments, which is worth checking.

In the CLI, TCliHid now keeps a single simulated_ member in place of bus_ and cable_, and SimulatedCable() reads it through that member. ReplayFrames goes away, so any caller of it needs a look. Tests should cover three things: --help and a bad option exit without a display, an unreadable replay file gives exit code 2 with the error on stderr, and in-process CLI runs never touch the machine's own HID devices.